Writing a big workbook, such as a grid of a million cells, is slower and needs more memory than it should. Every cell looks up its cell format by comparing whole structs. The cell bytes sit in a buffer that grows by resizing. At save time the whole shared-string table is copied once more into records. I want large exports to run faster and to hold less at their peak. The file written must stay byte-for-byte valid: the same records, the same XF ids, and a correct string index. Texts long enough to span several records must still be found again as the same shared string.

Today each Sheet keeps its cell records in a QByteArray. cellRecord resizes it for every cell and takes a pointer at the old end. Every cell also calls Workbook::cellXf, which runs std::find over a vector of CellXf structs holding an int format and an Alignment. At save, sharedStringRecords walks every stored string and builds one new buffer. That buffer holds the SST record and its CONTINUE records. Along the way it splits characters on record boundaries and collects ExtSst bucket entries. For a large book this copies the whole string payload into another buffer.

I am moving three things. First, m_cells becomes a LargeBuffer with a grow call that hands back room for one record. The reserve comment already says that room not written is only address space, so reserving for fourteen bytes a cell costs little. Second, the XF key is packed into one word: format in the high half, then the horizontal and vertical alignment in a byte each. A row's cells mostly share a look, so I check the last XF used before scanning. m_cellXfs always holds the default XF, so m_lastXf at zero is a valid index from the start. globals unpacks the word back into a format and an Alignment for each XF record. Third, the SST records come from SharedStrings itself through records(), so the writer only adds the ExtSst. Splitting into CONTINUE records and resuming after a fresh option byte now probably lives in SharedStrings. That code needs a look, to make sure it keeps the rule that a string's header never splits.

I could keep building everything in the writer and only make the loop cheaper. The whole string payload would still be copied into a fresh array at save, and that copy is what I want to avoid. ExtSst needs only every perBucket-th string, so I step i by perBucket. I ask place(i) for the string's offset within the run of records and within its own record. This yields the same buckets as the old i % perBucket test. The offset within the records is added to streamOffset, which is headSize, because the string records sit right after the globals.

workbookStream changes with it. The strings and their index are now two parts, and the EOF record goes after the index. The sheet offsets must count both sizes, or every BOUNDSHEET offset will be wrong. The orderedCells function, textRecord and the ordering scan all switch to data() and size_t sizes. In the ordered case I return QByteArray::fromRawData over the buffer instead of a shared copy. The caller must be done with it before the sheet changes or goes away. I need to check that workbookStream's users keep that order.

The packing has limits I should keep in mind. The format id must fit sixteen bits, and it does, since it is a built-in id or kFirstCustomFormat plus an index. Each alignment must fit a byte. If the key carried any other field, two distinct looks could collide. A stale m_lastXf is harmless, because the fast path compares the full key before trusting it.

Tests should cover these points. Texts that run over several records, in Latin and in Hangul, must settle to the same id when met again. Texts that differ only past the first record's end must get a new id. ExtSst offsets should land on string starts in the written stream. Repeated and alternating alignments should give stable XF ids. Cells written out of order must still come out sorted, with duplicates resolved to the later write.